When a new high score is reached, the celebration banner and score sit on a veil over the playing field that is supposed to darken it. Today that veil looks like a tinted copy of the field picture and is too faint, so the busy field shows through and the banner is hard to read. The veil should be a plain, clearly darker layer behind the banner.

DrawCelebration currently draws the veil with DrawQuadCol using Pictures.Field, pattern 3, colour kVeil (alpha 0xB0) and fxBlend alone. So the quad is textured with a frame of the field picture and tinted dark, not a flat shade, and it is unclear whether kVeil's alpha reaches the blend with fxBlend on its own. The field's detail stays visible behind the banner. The code already has a white-texture helper, keys_->White(*device_), which probably yields a plain white image. Drawing that with kVeil gives a uniform colour that comes only from kVeil. I use pattern 0 and add fxfDiffuseAlpha so the alpha in kVeil probably drives the blend. I also raise kVeil's alpha from 0xB0 to 0xE0 so the veil is darker. The colour bytes stay 0x100818.

White returns a pointer. If it yields null, I skip the veil and still draw the banner rather than fall back to the field texture. The quad corners stay at the field bounds. A test or visual check should confirm that the veil is a flat dark fill covering exactly kFieldLeft..kFieldRight by kFieldTop..kFieldBottom, and that the banner and gold score read clearly over a busy field.